The settings layer depends on the UI for its event and clock types: its header includes "ui/eventos.h" and takes a ui::Eventos. Non-UI code should not reach into the UI to get host services. These types should come from a host-services layer that the UI uses, not one that the UI owns.

Right now settings::Funciones holds a ui::Eventos& and its header includes "ui/eventos.h". Esperar measures its wait with ui::Instante and ui::Reloj and blocks through ui::EsperarHasta. links::ModuloRs232 has the same dependency on ui::Eventos and ui::Mensajes, and the app's EjecutarPanel on ui::Eventos. Falla and Icono also live under ui. So lower layers reach upward into the user interface for things that are really host services: a clock, event pumping, message boxes and failures. I am moving these into an anfitrion namespace and directory, and every user spells the new name. I am not adding aliases, because an alias would hide a dependency that should be gone.

In this header the work is the include, the constructor parameter and the member type. The .cpp needs its Instante, Reloj and EsperarHasta uses renamed. That includes the clamp to Instante::max() for very long waits, which should behave exactly as before. The other users need the same renames: frmMain, FrmPuerto, ModuloRs232 and EjecutarPanel, plus any unqualified Eventos, Mensajes, Falla or Icono uses in the Qt code. ui::MapaPuertos stays where it is, since it is UI-specific. Nothing here changes behaviour. The build is the main check. An existing Esperar test with a fake Eventos should still pass after its includes are updated, covering a zero or negative wait returning at once and a very large wait not overflowing.